On Form8, the status label in the top row, which shows the deleted-entry count ("削除(*) 件"), is held at a fixed box of 810 by 180. Longer status text gets clipped or wraps. It should show in full on a single line, so the count can be read at a glance.

Label15 on Form8 sits at 4200,160 with a fixed size of 810×180. It is blue and starts with the caption "削除(*) 件". Once the count and any extra text go into it, the status can outgrow that box. The small height of 180 leaves no room for a second line, so the text ends up cut off. The label is short, and the next control along the row, Command8, does not start until 10200. That leaves plenty of free width, so letting the label size itself to its text is simpler than guessing a larger fixed width. The same autoSize() setting is being applied to several labels on other forms, such as Form1's date and weekday, so this is the consistent approach.

The position stays as it is; autoSize only changes the extent. I should check that the design's at() size still acts as the starting box until a caption is set. A test should set a long status caption and check that the label's width grows, its height stays at one line, and it does not reach Command8.